When a download of one kind of stream falls back to a later stream and is interrupted, the next run cannot resume it; only the first stream's partial file is ever continued. Resuming should work for any stream, while never continuing a partial file that a different stream left.

Today downloadStream builds each LinksDownload with resume set to `i == 0 && handling.resume`. Only the first stream may continue a partial file at path, because a part left by a later stream could belong to a different resource, and appending to it would corrupt the file. The cost is that any fallback stream always restarts from zero, even when the part on disk is its own.

I want the part to record which resource wrote it, so every stream can pass handling.resume and add streams[i].resource to the file options. The resume logic, probably in the links download code, then continues only when the stored resource matches and otherwise starts fresh. The option struct needs the new field, and the code that writes and checks the part's resource needs a look. The comment above downloadStream must be updated too. Tests should cover three cases: the second stream resuming its own part, a stream discarding a part from another resource, and a part that records no resource.